Shares and mail notices in the message view should quote their text beside a narrow coloured bar that matches the text's height. Today there is no shared way to build this, so each card has to assemble the bar and text itself. An empty quote must not leave a stray bar behind.

The header already declares the building blocks a card uses: AddRow, AddColumn, AddBar for the coloured bar at a card's left edge, and the emoji row helpers. The quoted-text layout, with a bar beside text, is not among them, so I am declaring one helper next to AddBar. It takes the parent, the bar colour and the text, and returns the text's height so the caller can add it to the card's height. Inside, it uses AddRow, AddBar and AddColumn, sets the text's estimated height on the bar, and hides the bar when the height is 0.

The edge case is an empty text. A bar with height 0 would fill its row rather than collapse, so an empty text adds no text control and hides the bar, and the helper returns 0. The share and mail-notice builders probably need to switch over to this helper. A test should check two things: that a non-empty quote gives a visible bar as tall as the returned height, and that an empty quote returns 0 with the bar hidden.